When a saved window is restored, the window system can place its contents, not its outer frame, at the saved corner. This shifts the window by the frame size, and parts of the frame can end up off the work area. A window saved on a monitor that has since been unplugged also jumps to the primary monitor rather than the one nearest its old spot. Restored windows should land exactly where they were saved, with the whole frame visible.

Today SetFormPosition computes a corner and a contents size, then calls move and resize. NormalizeFormPos clamps using the contents size, so the title bar and borders are not counted. Once the native window exists, the window system may take that point as the contents' position. The fix is in three parts. I split the computation into FormPlacement. A PrepareFormPosition step, run from the main window's setVisible before the first show, moves the window to the saved frame corner while the window is not yet created, and it skips windows that already have WA_WState_Created. KeepFrameOnScreen then runs on the real frameGeometry of a normal-state window. If the frame does not fit, it shrinks the contents by the amount the frame must shrink, so I never have to guess the frame size in advance.

For the fallback when no monitor matches, I pick the work area nearest the saved point, and the primary wins ties. I test three off-screen points (far right, far below, and diagonal). I also test that KeepFrameOnScreen pulls the frame onto the work area and leaves a frame that is already inside alone.